Every benchmark fixture writes its own throwaway ODBC configuration, with the SQLite3 driver entry, the data-source file pointing at a temporary catalog.db, and the environment variables. The copies are identical apart from the DSN name. This duplication should go, so that every benchmark sets up its catalog database the same way and the setup is maintained in one place.

This Setup, like the tree, metadata and indexer benchmarks, makes a temp folder with mkdtemp. It then writes odbcinst.ini, registering SQLite3 with libsqlite3odbc.so. It writes odbc.ini with a DSN section whose Database is folder/catalog.db, with NoTXN=0 and JournalMode=WAL, and points ODBCSYSINI and ODBCINI at the folder. Only the section name differs between copies ("BenchManage" here). So I am moving this into one shared bench helper that takes the folder and the DSN name. Each fixture then calls it, keeping its own DSN string, and passes that same name to CatalogDbObj.

The helper must keep the order: both files and both env vars must exist before CatalogDbObj opens the DSN. Its output has to stay exactly the same, the same keys and values, so benchmark behaviour does not shift. Each fixture needs the new include. After this, the <fstream> include and std::ofstream here may be unused and are worth a check. The test is simply that each benchmark still opens its catalog under its own DSN.